The command-line chart path has no way to ask for minor aspects. Without it, none are tested, whatever the saved settings record says. A user running charts from the command line should be able to switch the minor aspects on with a `--minor-aspects` option, using the orbs from the settings record, just as the interactive session can.

Today take_one_chart_option parses the chart flags one by one into ChartOptions. apply_chart_options then pushes each option into the session's inputs or state, for example setting Box::Planets from noPlanets and Box::Houses from houseAspects. The chart state now carries a minorAspects flag. The interactive path fills it from the settings record in read_settings, and chart_options pairs it with the record's minor orbs. The command-line path has no matching option, so that state flag never gets set from the arguments.

I'll add a plain boolean branch for "--minor-aspects" next to "--house-aspects", and in apply_chart_options copy it straight into st.minorAspects. That assignment overrides whatever read_settings put there, so without the flag the minor aspects stay off even when the record has them on. That follows the documented meaning of ChartOptions::minorAspects. The orbs still come from the record through chart_options, so I don't need an orb argument on the command line. A test should check that passing the flag turns the minor aspects on and that leaving it out keeps them off when the record says on.